Building a string by repeatedly appending a one-character cut of another string, as in s = s + Mid(x, i, 1) in a loop, still goes through the slow general path whenever the target is empty or shared, or its block has no spare room. The fast append helper should handle these cases too. It should append the bytes whenever the encodings match and the source has one byte per character. Compiled code should also be able to learn from it that the source was checked.

Today StringAppendDBCSMid3 gives up in many cases. It returns 0 when the slot is empty or when the left record is shared. It also returns 0 when AppendInPlace finds no room in the block. Then the caller cuts a new Mid record and appends it, which costs an extra allocation and copy on every step of a loop. The check that matters is ByteIndexed(s): once that passes, the bytes to append are known exactly, whatever the state of the left record. So I keep the in-place path for a slot that alone holds its record (refCount 1) and has room. Otherwise I hand the bytes to StringAppendBytes with s's encoding, and it grows or copies the record the way every append does. An empty slot now works too. Its encoding check is skipped and the result takes s's encoding. The left == s case still returns 0, because StringAppendBytes needs bytes that do not lie in the slot's record.

After this, an answer of 1 also means that s was found to have one byte per character. The compiled-side helpers can use that to remember a constant source as seen and take their one-byte fast path later. The comment has to state this promise. Tests should cover four cases: an empty slot, a shared left record, a full block that must grow, and a multibyte source that still returns 0 with the slot unchanged.